The scanning tool that tallies stream files no longer builds. MemoryStream now lives under the support headers rather than stream, and ReadStreamHeader now reports a typed result instead of an integer. Update the counting code so it compiles again and still skips files whose header fails to parse.

CountFile reads each file into a byte vector, wraps it in a MemoryStream, and calls ReadStreamHeader. When the result is nonzero it returns early, before incrementing t.files. Two things have moved under it. The in-memory stream header is now included as support/memorystream.h rather than stream/memorystream.h. ReadStreamHeader now returns a HeaderResult enum, so comparing it against 0 either fails to compile or quietly depends on kOk being zero. I compare against HeaderResult::kOk explicitly so the meaning holds whatever order the enumerators take. I don't map other enum values to anything new, because any non-kOk result should still skip the file the way a nonzero return did.

The observable behaviour stays the same. A test should feed a file with a valid header and one with a corrupted header, then check that only the valid one raises t.files. Other callers of ReadStreamHeader or of the old include path probably need the same update, and I'll search for them.